The HDF5 reading and writing code is not laid out the way the project's formatter would lay it out. Several continuation arguments sit one or more columns off from the opening parenthesis they belong to. A few calls run past the column limit, and one thrown error message is wrapped awkwardly across three lines. As a result, running the formatter over this file produces a spurious diff, and that noise gets mixed into unrelated reviews. Please bring these spots into line with the formatter's output. Behaviour must not change in any way: the same calls, arguments, conditions and error messages.

The file talks to HDF5 through a loaded `Hdf5Library` table of function pointers. Some wrapped calls do not match the formatter's style. In `knownFilters`, the continuation of `h5.H5Pget_filter2(...)` is indented short of the opening parenthesis. In `write`, the `H5Dcreate2` and `H5Dwrite` continuations are also a few columns short of their parentheses. The `H5Fcreate` call inside the `Handle file(...)` constructor runs well past the line limit. So does the `H5Pset_chunk ... || H5Pset_deflate` condition. The `CError` throw breaks the string concatenation mid-expression and then hangs `.c_str()` on its own oddly indented line. The cause is most likely edits that were made without re-running the formatter.

I am re-flowing these statements to exactly what the formatter emits. I am not tuning the formatter's configuration or adding suppression comments, because the rest of the file already follows the tool's style. Only these lines have drifted. For the `CError` throw, the formatter prefers breaking right after the opening parenthesis and keeping the whole concatenation on one line, with `.c_str()` indented beneath it. For the `Handle file` constructor, it puts the `H5Fcreate` call on its own line and `h5.H5Fclose` on the next. For the long condition, it breaks after the first `||` that pushes past the limit, so `H5Pset_deflate` moves to its own line at the same indentation as the other operands.

The edge to watch is that nothing semantic moves. The order of the `||` operands must stay the same, because short-circuiting decides whether `H5Pset_deflate` runs at all after `H5Pset_chunk` and whether `out.fail("HDF5 cannot create it")` is reached. The message strings, including "cannot be written: HDF5's library cannot be loaded: " and "HDF5 cannot write \"flow\"", have to stay byte-for-byte the same. The `why` pointer still has to be appended after the string literal. I should re-run the formatter afterwards to confirm the file comes out unchanged. If other files in the project drifted the same way, they probably need the same pass, but that still needs a look.

No new test is warranted, because behaviour does not change. The existing read/write round-trip tests should still pass untouched. A formatting check in CI, if the project has one, is what really pins this down. Running the formatter in check mode over this file should report no differences.